The picture for the status button is tied to the platform that loaded it. Each platform hands back its own image object, and the Qt tray button silently drops any image that its own loader did not make. An image from the fake platform, or from any other source, therefore clears the icon without any warning. The launcher only wants to say "this file, drawn as a template, at 18×18 points". Any platform's button should accept that and draw it. Missing or unreadable files should still come back as "no image", so the launcher can fall back to the two-letter title.

Today `Image` is an abstract interface with virtual `setTemplate` and `setSize`. `Platform::imageWithContentsOfURL` returns a `std::unique_ptr<Image>`, which is null when the file can't be used. `TrayStatusButton::setImage` takes that pointer and uses a `dynamic_cast` to check whether it is a `FileImage`. If it is, the button keeps it. If not, it resets `image_`, so the icon disappears. The fake platform has its own `FakeImage` subclass that records calls. That makes the image type leak the platform's identity, and the comment in the tray button admits that only this platform's loader works there.

I want `Image` to be a plain value: a source path, a template flag, and an optional size in points. The optional size stays empty until someone sets it, which means "the picture's own size". `imageWithContentsOfURL` then returns `std::optional<Image>`, and `StatusButton::setImage` takes an `Image` by value. I could keep the interface and add a conversion step in each button, but every button would still need to know about every other platform's subclass. A value type removes the cast entirely. The tray button reloads the file with `FileImage::load(image.source())` and copies the template flag and size across. It only copies the size when one is set.

Loading twice is the cost. The desktop platform still calls `FileImage::load` in `imageWithContentsOfURL`, so it keeps rejecting files it can't show: missing files, text named .png, empty files, and directories. It returns `Image(path)` only on success. The button then loads again. If the file vanishes between the two loads, `image_` ends up empty, and the button still reports the change through `changed_()`. The terminal platform keeps returning nothing. The fake platform returns `Image(path)` for any regular file and drops `FakeImage` together with its "image.setTemplate" and "image.setSize" call notes. Those setters now sit on the value and no longer belong to the platform.

Callers follow along. `Launcher::buildMenu` tests the optional, sets template and size, and passes `std::move(*image)`. The fake's `StatusItemRecord::image` becomes an optional `Image`, so the status-icon tests read `source()`, `isTemplate()` and `size()` instead of `FakeImage` fields. They check `has_value()` instead of comparing against null. The tray test dereferences the optional before calling `setImage`.

In this test file, the loading test should check that the readable PNG yields a value and that the missing file, the non-picture, the empty file and the directory yield none. The drawing tests should still show three things. A template image is drawn light with a dark outline at every size. A non-template image appears as-is at both densities. An image overrides a title. The values they pass are now moved-out or dereferenced optionals instead of pointers. Those checks are what prove that the template flag and size survive the hand-off into `FileImage`.